The benchmark's warm Open timing is misleading. Each repeated Open hits the same already-open file, so it never measures a real reopen after a close. It should time an Open that follows a Close in a later event-loop turn, and also report the cost of opening the same file again within one turn.

Right now the loop calls player.Open() 21 times back to back with no Close in between, and reports the median as the warm Open cost. Since the file is never closed, these calls probably measure little more than a no-op on an already-open player, not the work a user pays after switching away and back. The behaviour I care about is that a closed file is let go once the event loop turns, while an Open of the same unplayed file in the same turn as its Close keeps it.

So each iteration closes the player and waits 20 ms with QTest::qWait so the release can happen, then times Open. It then times a second immediate Open into a separate reopens vector and prints its median on an indented line with three decimals. The 3-minute MP3 label and the later Play step stay as they are. A comment explains the turn semantics so the two numbers can be read correctly.